Number inputs today accept only ASCII digits. A user who types "١٢", "۱۲", "४२" or full-width "７" gets 0, or a "was read as" note, instead of the number they meant. Any Unicode decimal digit, in any mix of scripts, should be read at its value. The sign, point and exponent letter stay ASCII, and reading must still not depend on the locale.

Right now numberFromText reads leading blanks, then an optional sign, ASCII digits with an optional '.' fraction, and an optional exponent. Anything that is not an ASCII digit ends the number. So a text written only in Arabic-Indic or Devanagari digits has no number at its start and reads as 0. I want every code point of general category Nd to count as its value 0–9, wherever it appears: in the integer part, the fraction and the exponent. Only the separators stay ASCII, so "٣٫٥" with the Arabic decimal separator still reads as 3 and gets its note.

I won't lean on QChar or the C locale. Those tie the result to a Qt or ICU version and to locale state. Instead I'll expose decimalDigitValue(char32_t), backed by a table pinned to a stated Unicode version, 15.0, so the set of digits is fixed. Tests should check that its zeros across all code points match Qt's digits and UnicodeData. They should also read the same numbers in every script, including supplementary-plane runs such as Adlam, Kawi and mathematical digits. The fuzzer should compare each text with its ASCII-digit rewrite, and fuzz/digits.dict will feed it such digits. numberAtStart's comment should probably say that the span it returns may contain multibyte digits.